The seed test row "administrator's row refused: no key or hash in the message" should fail on a key the users table itself does not have. It should check that an unknown key still hides the administrator's key and hash, rather than matching by chance.

In this row a trigger on users copies NEW.key_prem into seen, and seen already holds '5512836158', so the seed's insert fails with a duplicate. Today seen's column is a PRIMARY KEY, so the server names the clashing key PRIMARY. withoutSecrets looks the key up with keyOf(writtenTable(s.text), clashKey(error)). The written table is users, so the name probably resolves to users' own primary key. Whether the text is withheld then depends on that key's secret flag, not on the path this row means to test. When the key is unknown, the code falls back to hiding whenever the statement binds secrets.

I am giving seen a named unique key, seen_k, which users does not have. keyOf then returns null, and the row exercises the fallback. The row's expectations stay unchanged: the seed fails, and the message carries neither the key value nor a hash. I am also keeping the text of session, rights and schema errors, which quote names only. The nearby password-clash wording now goes through clashWords, and none of this alters this row's duplicate code.